On the barcode device page, an operator who starts a batch download while no device is connected cannot rely on a clean stop. Clicking the batch button again should end the batch as a failure, restore the "批量下载" label, and re-enable loading data. Nothing should be left in the Certs area: no result workbook, no archive, no stray folder. The Refresh button should also be checked end to end: the template list should become what the device actually holds, read back without a layout, with parameter values from the device. Both behaviours need GUI tests.

In the page tests, the GUI path through a batch is only exercised when a simulated terminal is present and the batch finishes on its own. The other half of the button is untested: a batch waiting for a device that never comes, stopped by the operator. On the batch side, `BarcodeBatch::Finish` removes the result workbook and then asks `fs::is_empty` about the output folder. If it is empty, the folder is removed. Otherwise the folder is zipped. When the folder no longer exists, `is_empty` with an error code probably reports false, so the code falls through to the zip branch and tries to pack a folder that is not there. I am adding an explicit `fs::exists` check first, so a vanished folder means there is nothing to pack. The GUI test then has to pin that down.

For the new `batchStopsWhenAsked` case, I load a single-template file "T3" whose one parameter `__mech_id__` is named MID. I load a three-record workbook with a T3 sheet holding 1, 2 and 3, and click `btnBarcodeBatch`. While it runs I expect `page->Working()` to be true, `btnLoadData` to be disabled, and the batch button to stay enabled, since that button is the stop control. A second click should lead to exactly one `WorkEnded`. I wait up to 20000 ms for it, and its first argument should be false. Afterwards the button text returns to "批量下载" and `btnLoadData` is enabled again. The last check is that `Home()/Certs` either does not exist or is empty. That covers the result workbook, the archive and the folder in one assertion, and it does not depend on whether the folder was ever created.

I prefer asserting on the filesystem over inspecting the second argument of `WorkEnded` for a path. For a stop, what matters to the operator is that nothing is served and nothing is left behind. The message text is the command-line tests' concern, and they compare against the stopped-by-operator string.

The refresh check belongs in `downloadAndBatchReachTheDevice`, because that test already has a simulated terminal with a stored template. After the single download I click `sbRefresh` and wait for a second `WorkEnded`, which should succeed. I then expect `cobTemplate` to show "T2" and the first entry of `page->Templates()` to have an empty `templateXml`. The empty XML is how "read back without a layout" shows up. The first row of `vleBarcodeParams` should show the device's value, 555.

Refresh emits its own `WorkEnded`, which shifts the batch that follows: its end is now the third signal, not the second. The wait becomes `ended.count() == 3`, and the success flag and zip path come from `ended[2]`. If I forget that shift, the test reads the refresh result as the batch result and the zip assertion fails confusingly, so I update every index in one place.

I am not touching the rest of the batch assertions: the "停止批量" label while running, the 30000 ms wait, and the zip containing 777.cer. The refresh should leave the later batch unaffected, and keeping those checks as they are proves it.